A stream's length is often only an estimate until the whole file has been walked, and seeks to positions that are slow to reach can stall playback. The exact frame count should reach the stream once it is known. Seeks that would be slow should be deferred so they don't block at awkward moments.

Right now apply_requested_seek takes the pending m_requested frame under m_request_mutex and always performs it, however costly the decoder finds that position. Some callers should only seek when it is cheap. So I'm adding an only_if_quick flag: if it is set and decoder->seek_is_quick(m_requested) says no, the request stays in place and the function returns without touching m_requested. A later call without the flag still picks it up. The check happens inside the same lock, so a new request can't slip in between the check and the clear. Every existing call site needs a look to decide which value it passes.

For length, I'm adding a static background_scan that takes a shared_ptr to the stream, asks decoder->scan() for a FileScan, and, when it gets one, sets its on_counted callback. The callback stores the frame count in length and sets length_exact. It captures a weak_ptr, so a scan that outlives the stream does nothing and doesn't keep the stream alive. A null scan is returned as-is. Tests should check that a slow seek stays pending under only_if_quick, that a quick one applies, and that the counted length lands only while the stream is alive.